Choosing to send the order online right now goes nowhere. Saving the order always behaves like a cancelled save, so no order file is produced. Sending only throws an error saying online ordering is not available in this version. Users who pick the online method need the order saved to its temporary file and then actually submitted. Fax, postal and e-mail-later orders can keep stopping as they do today.

Right now TOrderForms::SaveOrder clears orderFileName_ and returns false for every method, which makes the wizard treat it as a cancelled save. SendOrder just throws an Exception. I want the online path, mrEmailNow, to work first. For that method SaveOrder creates a TOrderSaver with no parent, saves Entries and Values through it, and keeps its OrderFileName. Every other method still returns false with an empty name, so fax, postal and later e-mail stay where they are. The saver's SaveDlg is not parented, so I hold it in a unique_ptr for the scope and it gets deleted. If saver.SaveOrder fails, the name stays cleared and the function returns false. That way a half-finished save never leaves a stale filename behind.

I could have put the sending logic inline in SendOrder. Instead it goes to SendOnlineOrder, and the class owns a TOrderSender through a unique_ptr created in the constructor, with a forward declaration and a new member in the header. Having one owned sender object probably lets tests swap in a fake mail client. SendOrder dereferences Methods, so it assumes the wizard has run. A test should check that non-online methods return false with an empty name, and that the online method gives back a non-empty file name on success.